Three situations produce no proper user-facing message today, and each should have one in both French and English. The first is a folder listing that stops part way with a reason. The second is a merge whose output file sits inside the input folder and so must not be read back. The third is an image cache path that is a link or a file, not a folder. Users need to know what happened, and in their language.

The message table kTexts pairs each Msg value with a French and an English text, in enum order. A static_assert ties its size to the last enum value, which is currently CannotCreateOutputFolder. A second static_assert, wellFormed, checks that the entries follow Msg order and that each text has at most one "&" Alt marker. textOf falls back to Unknown for an out-of-range value. So a new Msg value without a text either fails to compile or shows the wrong message. I add three values at the end of the enum, FolderListFailed, OwnOutputNotRead and ImageCacheNotFolder, with matching entries at the end of kTexts. Appending keeps every existing index stable. I also point the size assertion at ImageCacheNotFolder, since the last value has changed.

The placeholders must match how callers fill them. FolderListFailed takes %1 for the folder and %2 for the reason. The other two take only %1. None of the texts uses "&", so the Alt-letter check still passes. The call sites that emit these messages live elsewhere and still need wiring and a look. A test should check that textOf returns the right French and English text for each new value, with the placeholders in place.